A download and a staged copy are described by two separate request structures that repeat the same fields: URL, referer, size limit, minimum picture and the conditional validators. Taking a staged copy compares them field by field, and each new field has to be added to both and to every comparison. One request description should serve both paths, so staged and direct downloads cannot drift apart.

Today FileDownloader::begin has two overloads. One takes a DownloadRequest carrying a URL and a target path. The other takes a StageOrder carrying a URL and a folder, with referer, maxSize, minPicture, ifNoneMatch and ifModifiedSince copied alongside. StagedTransfers::take decides whether a staged copy matches a request by comparing six fields by hand. The ifNoneMatch and ifModifiedSince pair is the kind of field that gets missed in one of the two places. I am making the direct overload take a FileRequest. The staged overload will take a StagedFile that wraps a FileRequest as its request member, with the folder read through folder(). Inside begin I bind order to staged.request and folder to staged.folder(). The zero-byte check, the absolute-folder check, prepare and setConditional then read exactly what they read before, just from the shared structure.

I keep two overloads rather than one because a direct request names a file and a staged one only a folder. The name comes later from whoever takes the copy, so targetPath_ still stays cleared on the staged path. Several other places need to change with it. StagedTransfers must use order.request.url and order.folder(), and its field-by-field comparison becomes a single request comparison. The channel code and its tests must build FileRequest and StagedFile instead of the old types. Tests should pin down that a staged file still rejects a zero byte or a relative folder with kBadRequest. They should also check that the encode and parse round trip keeps minPicture on the embedded request.